Several source files each carry their own private copy of the same small ASCII case helpers: a lowercase-a-char function, a lowercase-copy function, a case-insensitive equality check, and in some files a trim and an uppercase/starts-with variant. These copies are identical in intent but separately maintained, so they can drift and every new file is tempted to add another one. The grammar/parser module should stop defining its own versions and use one shared set of ASCII text helpers that the rest of the code base already draws on. Matching behaviour must stay exactly as it is.

In this file the anonymous helpers are lowerAscii, which maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone, lowerCopy, which applies it to each byte of a copy, and sameText, which checks for equal size and then compares byte by byte after lowerAscii. They are used all over. hasAttribute uses sameText to find `name="`. Registry::put and fsGetLanguage use it to look up language names. TfsSimpleParseHost::GetUnit uses it for unit names. kindOf and isSection use it for tag names, and setNode for node values. The include deduplication over FUnitsList and languageLine's "#language" check use it too. lowerCopy builds the rule-map keys in buildGrammar, the grammar cache key in grammarFor, the lowered node text, the comparisons against tokens and single chars in the matcher, and the section names in SelectLanguage.

The XML document code also privately defines lowerAscii and sameText along with a trim, the tokenizer defines lowerAscii and lowerCopy, and the formatting code has its own upper and startsWithNoCase. Together that is four copies of the same idea. I am moving all of them to the shared ascii namespace in base/unicode_text.h. The other files change alongside this one. The XML file already includes that header, which suggests it is the natural home. ascii::same and ascii::lower, with a string_view overload returning std::string and a char overload, are the replacements here.

Keeping one file's copy and exposing it through a parser header would put general text utilities in the wrong layer. Leaving the copies alone keeps the drift risk. One header in base is the smallest dependency every caller can take.

Behaviour has to be byte-for-byte the same, because grammar names, keywords and rule lookups depend on it. The shared helpers must fold only ASCII A–Z and leave bytes at 128 and above untouched, so UTF-8 identifiers in unit names are not mangled. Size-mismatch handling matters: sameText returned false on different lengths, and hasAttribute and languageLine compare fixed-length substrings. In languageLine the text is longer than 9 characters, so substr(1, 8) is always 8 characters. In hasAttribute the loop bound keeps the substring at full key length. ascii::same has to keep the "different sizes mean unequal" rule. The rules map and the cache map keep lowercased keys, so lower must produce the same key that lowerCopy did, or the "program" lookup and existing cache slots will miss. I still need to check that ascii::lower's char overload returns char, since the tokenizer casts its result.

Nothing else in this file has to change beyond adding the include. The other modules get matching edits and drop their private helpers. The formatting code switches to ascii::upper and ascii::startsWith. The XML loader switches to ascii::trim. That assumes the shared trim uses the same "byte ≤ 32 is blank" rule as the removed one, and I need to confirm that before relying on it.

Tests should pin down case-insensitive language registration and lookup, for example registering "Pascal" and fetching it as "PASCAL". They should cover grammar rule references that differ in case from their definitions still resolving. They should cover keywords and node text matching case-insensitively when CaseSensitive is off and strictly when it is on. A "#LANGUAGE" first line should still switch language. Repeated includes of a unit written in different case should be deduplicated. A name containing non-ASCII UTF-8 bytes should survive lowering unchanged and compare unequal to a differently cased non-ASCII variant.